When a message cannot be deleted from the POP3 server, the reason in the error still comes out in English, even when the failure was raised with a translated text. The reason in this error should appear in the user's language, so the message reads in one language throughout.

In DeleteMessages, a failed pop3.DeleteMessage(number) is caught. It is rethrown as an Exception built from the translated "Message %1 of %2 could not be deleted: %3", and the cause is filled in from error.what(). Exceptions can now carry two texts: the English one, which what() returns and which is stored, logged and read by scripts, and a shown one in the user's language. Reading what() therefore puts the English reason inside a translated sentence. I want ShownText(error) here. It returns Shown() for our exceptions, which falls back to the message when no translation was given, and what() for any other std::exception. So plain standard errors still produce text. I keep OneSafeLine and ToDisplay around it and change nothing else.

The new outer exception is still built from a single string. Its what() is therefore the translated sentence, which already held before. Building it with TrBoth would need the English cause too, which I leave for later. A test should check that a German-translated cause ends up in the outer message.